The score lists of the game window are owned by the list boxes that show them. Once the files are read, their rows are handed to each box. Recording, removing, sorting and taking in what other games did to a file at a save therefore all have to work through a widget. The rows of a list should have one owner outside the window, kept together with its file, and the window should only show them. The window should also come up with its lists in place and fill them once the files are read, rather than waiting on the files inside a single call.

Today ScoreLists keeps two ScoreStores, two futures that each yield a fw::RowTable, and raw pointers to the two fw::ListBoxes. show() stores the pointers and waits for both readings, through fw::runWithoutFreezing when either is not ready yet. It then calls appendRows on each box, and from that point the box holds the list. A private kept(mode) pairs a box with its store so that record can write the file and then the box. saveEach collects the failing files into a vector and writes them side by side. The rows live in a UI widget, and the sort code sits in the framework's list box model. So any change to a list, including merging in what other games did, has to reach into the window.

I am moving the rows into scores::ScoreList, which owns a ScoreStore and a RowTable and does load, append, remove, sortedOrder, reorder and saveToFile. The sort moves with it, with a descending flag in place of the framework's SortOrder. The window gets a ScoreListModel per mode that reads from its list. This is better than keeping the rows in the box and syncing the store, because saveToFile and sortedOrder only read the rows and can run beside the window. Each Kept now holds references to a list and its model, plus a std::future<void> for the load. saveFiles takes a std::array of two flags and returns both Saved results, which replaces the vector of failing entries.

show() now only sets each box's model. A new showRowsOnceRead does the wait and then calls each model's showRows. Since the rows are read into the list itself, the future carries nothing, but get() must still be called so that a failure on the thread is not lost. Member order matters here. standard_ and expert_ are declared first, then the models, then kept_. So kept_ is built from lists and models that already exist, and the loading lambdas capture this only after the lists are constructed. The destructor still waits on every valid reading, because a window closed early must not leave a thread touching a destroyed list.

The caller that used show() to get rows has to call showRowsOnceRead afterwards. Code that reached rows through the boxes has to go through model(mode) or the lists instead. tellLoadProblems now reads path and problem from the lists. Tests should pin down these points. An unreadable file leaves its list empty and reports its problem. A record shows up in the model and in the file. A sort by a column is stable and honours descending. Destroying ScoreLists before the rows are shown waits cleanly.